The verify command accepts any throw count from 1 up to 2147483647. A typed or pasted count of about two billion is replayed throw by throw, which can take something like half an hour and proves nothing, since no turn of the game has that many throws. Such a count should be refused at once as a usage error, with a message giving the allowed range. The browser verify page must reach the same verdict as the command. Separately, a finished minebox board on the overlay should show that it has ended and show its revealed seed.

Today `run_verify` reads the throw count with `parse_whole(options["throws"], 1, 2147483647LL)` and only complains when the value is not a whole number in that range. Verifying means replaying every throw, so the time grows with the count. A count near the upper limit keeps the command busy for a very long time before it answers, even though the game never plays a turn that long. The cap should be what a turn can actually hold, not what an int can hold.

I want one number that both the game and the verifier agree on. The code that normalizes throw counts already uses a private `largest_count = 1000`. I'll lift that into a shared `max_throws = 1000` in the header beside `Settlement`, with a comment saying that a larger count is normalized to 188. Then `largest_count` becomes `max_throws`, and `run_verify` parses with `max_throws` as the upper bound. A separate literal in the verifier would be simpler today, but the two could drift apart later, and then the verifier would refuse turns the game really played. Making the replay faster or adding a timeout would not help either, because the count is meaningless however fast it runs.

When the parse fails, I'll keep the existing usage path, which exits with 2. The message will read "invalid throw count '…': a turn has 1 to 1000 throws", built from `max_throws`, so the reader sees the range and not only the rejection. Both ends need to hold: 1000 still passes, while 1001 and 0 are refused. Non-numeric input still goes through the same message.

The browser verify page has to agree with the command. The data-driven test in this file compares the two, but it only knows a bool `checks` that maps to exit 0 or 1 and to `data-state` "ok" or "mismatch". I'll turn that column into an int `verdict` (0 checks, 1 differs, 2 usage). The frame's expected state then becomes "ok", "mismatch" or "usage" by index. The test will also require that the command's outcome lines are empty exactly when the verdict is 2, since a refused call settles nothing. A new row takes the published turn and sets throws to 2147483647, expecting verdict 2. The page's own handling of an oversized count still needs a look, to make sure it really stops at a usage state and does not try the replay in the browser.

The command-level tests get a matching usage row. It runs dice with round 1 and throws 2147483647, and expects exit 2 and the text "a turn has 1 to 1000 throws".

Alongside this I'm adding an overlay test for a finished minebox board, published as the game sends its last box. The stage is "finished", every box is open, waiting is -1, mines_left is 0, draw is null, and `revealed` carries round 13, the commitment, the seed and an empty phrase. The page must load with the open marker and "箱子全部开完". The fairness line must start with "第13轮 种子 " followed by the first 12 characters of the seed, and it must not mention "承诺". Once the seed is out, the line should point to it rather than to the commitment. If the overlay does not already render this, it will need adjusting.